When every input in a batch fails at once, for example because the converter program is missing from the folder, the user gets one message box after another, one per input, and has no way to stop. The progress window only appears after about a second. Until then each box has no owner. Even a box owned by the window would disable it, so Stop does nothing while a box is open. A batch of ten such inputs means ten boxes to dismiss.

The wanted outcome: the first failure brings up the progress window behind its box, and Stop still works while the box is open. Stop and then OK should end the batch.

Today `ShowMessageBox` sets `messageOpen_` and picks an owner. The owner is `window_` only if that window is already visible, and null otherwise. The window stays hidden until `kShowTimer` fires at `kShowAfterMs`, which is 1000. A failure early in a batch therefore produces an ownerless box, and the window is held back so it does not appear behind that box. The test row `BoxHeldOpenBeforeTheWindow` pins that behaviour down. When inputs fail instantly, every box comes before the window. Even once the window is visible and owns the box, `MessageBoxW` disables its owner, so Stop cannot be clicked. The batch can only be sat through, box by box.

I want a failure to count as a reason to show the window. `ShowMessageBox` should kill `kShowTimer` and call `Show()` if the window is not yet visible, then always pass `window_` as the owner. That keeps the box in front of the window. The disabling is the harder part. A modeless box or a box with no owner would give up the ordering, and ordering is the point. So I would set a thread-local `WH_CBT` hook for the life of the box. On `HCBT_ACTIVATE` it looks up the activating window's owner. If that owner's class is the progress class, it re-enables the owner. The box disables its owner before it is activated, so re-enabling at activation undoes it. Checking the class name keeps the hook from touching other windows. To make the name available to the hook, I would hoist `L"JovProgress"` into a namespace constant that `kClassName` then refers to. A scoped hook object should unhook the moment `MessageBoxW` returns.

With the window now taking the ownerless case, `messageOpen_` is probably dead. I still need to look at wherever it is read further down in the state and remove that code too. The comments also need updating: on the progress window, on `ShowMessage`, and on `kShowAfterMs`. A quick batch shows nothing only if it has no failure to tell.

The existing test `QuickBatch` used a failing second input. Under the new rule that failure would make the window show, so the row should keep one good input to stay a "no window" case. `BoxHeldOpenBeforeTheWindow` describes behaviour that is going away, so I would drop it. For the new case, rows need a way to arrange the folder beyond the inputs. I would add an `arrange` callable returning an `Undo` that runs after the work folder is built, and give `standIn` a default so designated initialisers read cleanly.

The new row, `StopWhileAFailureIsTold`, uses ten inputs and removes `CASLcdi2ppc.exe`, which I expect makes every input fail. The user holds each box for 1000ms and clicks Stop while the window reads "1 of 10". Its transcript should show the window appearing with the first box, Stop being taken while that box is open, and the batch ending after OK rather than after ten boxes.